The output tests cover only the existing project fixtures and never exercise the old output layout. Two project fixtures for that layout are wanted, one with the all-nines default destination and one without it. That way the old-format writer's special cases get regression coverage.

The fixtures header declares builders for projects A2 and A3. Their comments describe each project's sign layout and which destinations and extra texts they fill. Nothing builds a project in the old layout, so cases like the all-nines destination, repeated commands and route-number substitution go untested. I'm adding two declarations, MakeProjectOldNines and MakeProjectOldSigns, next to the existing ones. Each gets a comment in the same style listing its signs with sizes and addresses, the sign to show, and the destinations and extra texts it uses. The definitions live in the fixtures source file.

I'm splitting this into two fixtures because whether the all-nines destination appears depends on whether destination 0 has a section for the sign to show. One project can't cover both branches. In the first fixture destination 0 shows sign 2. In the second the sign to show is at 5, and destination 0 has no section for it.

The second fixture also needs to carry the other edge cases. These are a two-row text sign, a route-number sign taking its digits from its own text, flagged destinations where the other signs' defaults come before the text sign's own, and a section for a sign that isn't configured, which gives no sub-record.

The tests built on these fixtures should pin down the exact bytes written. The comment claims about which destinations and extra texts exist must match the definitions. For example, extra text 0 is set in the first fixture but never written out.